When I press 开始算号 or 批量验证 in the scheme calculator window, it works from the draw history as it was when the window first loaded it. If the draw file is updated while the window is open, new draws are ignored. Both commands should use the current draw file.

Right now batchVerification and runBacktests just wrap calc_.batchVerification() and calc_.runBacktests() in runWithRunControls. The calculator works only on the draws it was handed, and the window handed them over once at load time. So when HAO.TXT changes afterwards, for example because new draws were appended, a later run still computes over the stale history. The fix belongs in the window, not in the calculator, because the calculator is meant to stay a pure function of its input. Inside each run body, before the calculation, I re-hand the draw file with HandInDrawFile(calc_, …). I pass calc_.draws().lotteryIsP3 so the lottery type is kept from the previously loaded draws. I still need to check what HandInDrawFile does when the file is missing or unreadable, because that may surface a message even in a hidden run.

I leave backtestCondition as it is. The request is only about 开始算号 and 批量验证. The test should run Option1 and get 85 lines, then rewrite HAO.TXT with 95 draws and press Command17. It should then expect 90 lines, which shows the fresh file was read, and still expect no messages shown.